Today every endpoint opened on an adapter accepts both writes and reads. That includes the device handle itself, which is opened without overlapped I/O and so makes reads block with no timeout. An unknown pipe name also opens whatever path it forms. Only the out pipe should be writable and only the in pipe readable. The device handle should refuse all transfers, and unrecognised pipe names should be rejected.

Right now Win32Endpoint records only whether its handle is overlapped. Transfer has a non-overlapped branch that calls WriteFile or ReadFile directly on the device handle that OpenInterface returns, and that call waits without any timeout. OpenPipe accepts any non-empty name and marks the result overlapped. Nothing ties an endpoint to a direction, so a caller can read from the out pipe, write to the in pipe, or move data through the device handle, which is only meant to be closed to trigger a USB reset. I will replace the bool with a Kind of kDevice, kOut or kIn. Write will refuse anything that is not kOut, and Read will refuse anything that is not kIn. Once the device handle can no longer transfer, the non-overlapped branch in Transfer is dead code, and I can delete it. I could have kept the bool and added a separate direction flag, but one enum makes impossible combinations impossible to build.

OpenPipe will map "PIPE01" to kOut and "PIPE00" to kIn and return nullptr for any other name before it touches the path. It keeps the empty-currentPath_ check. Other callers of OpenPipe probably need a look to confirm they only pass these two names. Tests should pin down four things. Write on kIn or kDevice fails with written set to 0. Read on kOut or kDevice fails with received set to 0. An unknown pipe name yields nullptr. The existing length bounds still apply.